The main controller currently takes a single hooks object that mixes shell and device duties with window-drawing notifications such as view rebuilds and filter graph redraws. These view callbacks should reach the window through their own observer. That way device shells stop carrying empty stubs, and tests can watch the window's reactions on their own.

This test fixture builds a MainController from the app, the fake UI and the recording shell. With that signature, every window-side notification, such as rebuilding the cardiogram view or clearing annotations, goes through the shell's hooks. MainController's constructor is now gaining a SessionObserver reference, so the fixture has to pass one. RecordingHooks now implements both ShellHooks and SessionObserver. I give the fixture a separate RecordingHooks member named window to act as the window's observer, rather than reusing the shell. That keeps what the shell records apart from what the window is told.

I declare window before shell and controller so it outlives both. Members are destroyed in reverse order, so the controller goes first and never holds a dangling observer. Other fixtures must change too. The controller test passes shell->hooks twice. Its check for RedrawContourMarkers goes away, because that hook no longer exists on RecordingHooks. A later test could check that calls such as ClearAnnotations land in window.calls.